The rooms server can listen on [::] so that games on both IPv4 and IPv6 reach it, but nothing tests that. Today the test harness can only start the server on 127.0.0.1, and the test game client only speaks IPv4. We need coverage showing that when the server listens on [::], an IPv4 game and an IPv6 game can meet in the same room. Each should be told the other's address in its own family, the IPv4 one as plain IPv4 rather than a mapped IPv6 address, and relayed datagrams should pass both ways.

Right now the `Game` helper in these tests opens an AF_INET datagram socket and binds it to 127.0.0.1. It records its own address through `RoomAddressFromSockaddr` and keeps the server as a `sockaddr_in` on loopback with the given port. `Receive` reads into a `sockaddr_in` and checks that `from.sin_port` equals `server_.sin_port`. All of that assumes IPv4. On the harness side, `ServerProcess::Start` waits for a regex that only accepts "listening on http://127.0.0.1:port". A server started with `--listen [::]:0` would never be recognised.

For a dual-stack test I need a game on ::1. I'll give `Game` an optional `v6` flag that defaults to false, so every existing test stays as it is. Both families go through a `sockaddr_storage`, and I fill in either the `sockaddr_in6` with `in6addr_loopback` or the `sockaddr_in` with INADDR_LOOPBACK, keeping the real length for bind. The server address can then simply be a copy of the bound local address with the port replaced by the server's, since both are loopback in the same family. I also store the length, so `sendto` passes the correct size and not `sizeof` a fixed struct. I considered keeping separate `sockaddr_in` and `sockaddr_in6` members with a branch at each use, but a single storage plus a length is less code and matches how the rest of the sockets API works.

In `Receive`, comparing raw port fields no longer works across families. I'll parse the sender with `RoomAddressFromSockaddr`, the same helper the game uses for its own address, and check that `sender.port` matches the server port. I keep that port in network order in `serverPort_` and convert it back with `ntohs`. This also checks that the helper accepts whatever the kernel hands back.

The harness change belongs with this. `Start`'s regex has to accept `[::]` as well as `127.0.0.1`, and its comment should say so. Its base argument list still passes `--listen 127.0.0.1:0` before any extras, so the test relies on a later `--listen` in `extra` winning. That depends on the server's option parsing and probably holds, but it is worth confirming.

The new test starts the server with `--listen [::]:0` and creates one IPv4 game and one IPv6 game. The IPv4 game opens a room and the IPv6 game enters by code. The IPv4 game is then told its peer. I expect family 6, and the peer should equal the IPv6 game's own address. After the IPv4 game sends Stay with `kRoomPunched`, the IPv6 game hears about its peer. Here is the interesting edge case: the server's IPv6 socket sees the IPv4 game as ::ffff:127.0.0.1. The test should pin down that it is reported as family 4 and equals the IPv4 game's own address, because a mapped address would be useless to a game that only has an IPv4 socket. The IPv4 game then drains one more message before the relay part.

Finally the test relays a small datagram from IPv4 to IPv6 and back, and checks that the payload arrives intact each way. It uses its own temporary data folder named with the pid, and stops the server and cleans the folder at the end. A host without IPv6 loopback would fail to bind ::1. I'll leave that as it is for now, since the CI hosts probably have it.